Some of our source files don't match the project's formatting style. In the test file, a few comment and code lines run past the column limit. The trailing comments in the braille guide test are not aligned with each other. Elsewhere, switch statements put the case label and its body on one line, and some call sites wrap in a way the formatter would not choose. This makes formatter checks noisy and clutters reviews with unrelated whitespace changes. Please bring these files in line with the formatter's output without changing any behaviour.

Right now several lines in the test file are too long. One is the landscape comment in the ScreenPositionsInBothOrientations table. Another is the range-for over the initializer_list of dot codes in BoxesOfEveryKindAtEveryZoom. The two EXPECT_NE and EXPECT_EQ lines in HiddenDotIsADiagonalCross carry their streamed pixel coordinates on the same line. In BrailleGuideMarksStandardCells, the trailing comment on the At(26, 58) check does not line up with the comment on the next line. None of this affects what the tests check. It is purely layout that the formatter rewrites differently.

The same applies elsewhere. OfCode, ShapeOfCode, ToolModeName and ShowToolModeName keep single-line case bodies. Relayout, BuildMenus and DrawBrailleGuide wrap their arguments in a way the formatter breaks differently. Image1MouseUp is a one-statement function spread over three lines that the formatter collapses. I could hand-edit only the lines a checker flags, but that drifts again quickly. Applying the formatter to each file and accepting its output makes the files stable under reformatting, so future diffs stay clean.

The one edge case is comments. The wrapped landscape comment must still read as the explanation for the two landscape rows that follow it, and splitting it after "at (trunc(15 s)," keeps the meaning intact. Trailing comments only gain alignment spaces. I also need to make sure that no expression, literal or case grouping moves. For example, ShapeOfCode keeps kDotM, kPreviewDot and kPreviewErase falling through to the same shape, and ShowToolModeName keeps cases 2 and 3 sharing their prompt. Streaming operators that move to a continuation line still bind to the same assertion.

No new test is needed, because behaviour is unchanged. The existing suite passing unchanged is the check. Beyond that, re-running the formatter over these files should produce no further edits. That confirms the files are now idempotent under the project's style settings.